Tests can only run a program to completion, so they cannot start the converter, signal it mid-run and check what it leaves behind. The test helpers need a way to start a program and collect its output later. The child should also not inherit the runner's signal dispositions or mask.

Today the test support header offers only run_program, which forks the program, drains its stdout and stderr through pipes and waits for it before returning a RunResult. A test that wants to interrupt the program has no pid to signal and no point between start and exit at which to act. The converter now deals with interruption and abandoned output through its output-file handling, so tests probably need to send it SIGINT, SIGTERM or SIGHUP while it runs. I split run_program into two halves. start_program returns the pid and the read ends of both pipes. finish_program drains them, waits and reports the status, where a signal death counts as 128 plus the signal number. run_program then just composes the two, so existing callers keep their behaviour.

In the child I reset those three signals to their default actions and clear the mask. A runner that ignores or blocks them would otherwise pass that on through exec, and a test expecting death by signal would hang or see an exit it does not expect. Nothing reads the pipes until finish_program is called, so a child that writes more than a pipe holds blocks. I document that limit in the header instead of adding a reader thread. The header needs sys/types.h for pid_t. A test should check that a signalled child reports status 128 plus the signal number.